Unsharp masking with the Gaussian smoother cannot be cancelled once its radius is large. At a wide radius the blur runs for a long time, and pressing the cancel keys does nothing until it finishes. Commands whose settings scale their work should hear the cancel keys in proportion to that work, even at the largest values they accept, and leave the picture as it was before the command. Blurs that write straight into the picture, where stopping halfway would leave a half-changed plane, must keep running to the end as they do today.

Right now none of the Gaussian code here looks at the cancel keys. `gaussblurx` widens each line and runs `RowPass` over it. `gaussblury` works in column strips. `gaussblur` with no covering mask takes the one-pass `GaussianRowBlur` when `RowsFit` allows it, and otherwise chains the two separable passes. `gaussbluri` just forwards to `gaussblur`, and the fallback in `GaussianBlurRows` uses the same two passes on a copy. Cost grows with the kernel length, so a wide radius means long stretches with no poll anywhere. Unsharp, whose Gaussian smoother goes through `gaussbluri` or `GaussianBlurRows`, cannot be stopped.

Polling cannot simply go in everywhere. A caller that blurs the picture's own planes in place must not stop midway, or it leaves a partly blurred plane with nothing to restore it from. So polling has to be something the caller asks for. I'll give `gaussblurx`, `gaussblury`, `gaussbluri` and both `GaussianBlurRows` overloads a `heard` flag. The public `gaussblur` stays unheard and passes false. Unsharp's `SmoothGaussian` blurs a copy, so it passes true.

Each poll should report work in the same units the rest of the project uses, which is taps times samples. In the x pass that is `nx * k.length()` after each row. In the y pass it is `w * L` after each strip of `w` columns. That keeps the polls in proportion to the work done, whatever the radius.

I also need a shared body for the two entry points. `gaussblur` keeps its signature and its `nonFinite` output, so I'll move the work into an anonymous `Blur` that takes `heard`. When `heard` is set, `Blur` skips `GaussianRowBlur` and always takes the two separable passes, because those are the passes that now poll. The comment on that path says it computes the same sums as `GaussianBlurRows`, so the result should not change, only the route. `gaussbluri` passes null for `nonFinite`, as it effectively does today through the default. On the masked path the tile is a private copy, so polling in its passes is probably harmless. Whether a heard cancel there can leave `m` changed depends on how `WorkPoll` stops work, and I still need to check that.

`GaussianBlurRows` passes `heard` only into its copy fallback. When `RowsFit` holds, rows go to the caller's sink, and polling there is the caller's job. Unsharp's by-rows path will do that with a per-row work figure. The command layer limits its no-copy route to small radii, and the pool stops ticking once a block's loop has stopped. The headers declaring these functions need the new parameter. I should check every other caller of `gaussbluri` and `GaussianBlurRows`, or give the parameter a default of false, so that no in-place caller starts polling by accident.

A test should run unsharp with the Gaussian smoother at its largest accepted radius, press cancel, and expect the picture unchanged. It should also show that the polls grow with the radius. For a picture where `RowsFit` holds, a heard `gaussbluri` should match the unheard one-pass result, within the tolerance that equal sums in a different order allow. That pins the claim that only the route changes. A masked blur should still paste only the box.